The tool table and the handler table are kept in step only by hand. Someone can add or rename a tool definition and forget its handler, or drop a handler, and the project still builds. The mismatch only shows up when an agent calls that tool. The set of sixteen tool names should be fixed in one place. A tool definition for an unlisted name, or a listed tool without exactly one handler, should fail the build.

Today `names()` in table.cpp builds its vector by walking `table()` and copying each definition's name. So the list of names is whatever the table happens to hold, and nothing ties it to the handlers. The header comment promises sixteen names in table order, but nothing checks that. I want one constexpr list of the sixteen names, in table order, in the header, plus a constexpr `is_tool` over it, so that both table.cpp and handlers.cpp can check against it at compile time.

On the table side, I'll make `tool()` take its name through a small type with a consteval constructor. Its constructor throws when the literal is not listed, which turns an unlisted name into a compile error. The constructor stays implicit, so the call sites still read as plain string literals. A runtime assertion at startup would catch the problem too, but only once the program runs, and the aim is a failed build. `names()` can then just copy the array.

I still need to make sure handlers.cpp really does require exactly one handler per listed name; I probably need to build its dispatch so that a gap or a duplicate fails to compile. A test should pin down that `names()` equals the names of `all()` in order and that `find` succeeds for each one.